When a file operation (split, export or recombine) hits a read or write error partway through, the fault escapes as an exception and the user gets no message at all. Worse, a job that rewrites an earlier output, such as an existing export table or split files from a previous run, can leave that file half-written. The wanted behaviour: a failed job ends normally with a failure result and shows one failure message whose last line gives the reason and names the file involved. An earlier output must never be damaged. It is either left as it was, fully replaced, or removed rather than left partial.

Today the fault sweep drives `RunOperation` and wraps it in a try/catch for `FileError`. It records `threw`, the error code, the path and `what()`, and expects the faulted run to have shown no messages at all. It also carries a `rewritesInPlace` flag per scenario. That flag lets an existing file come out partly rewritten after a fault, and three of the four split and export scenarios set it. So the tests currently accept exactly the two things I want gone: a silent failure, and a damaged earlier output.

`RunOperation` is moving to report a file failure through its `Outcome` return value and to show a failure message, instead of throwing. The sweep has to follow. I'll store the outcome in the run and keep the whole message list instead of a count. I'll take the last line of the last message as the error text. When the fault injector fired, the outcome must be the file-failure outcome, and the error text must contain the system message for the injected errno, built from `std::generic_category()`. Otherwise the outcome must be success. Checking the text rather than a numeric code is the honest test now, since the code no longer reaches the caller. The reference run must also succeed and show exactly one message.

For each faulted run the sweep should check these things. The status is hidden. Exactly one message is shown, and its title is the failure title for that operation kind. No file is left open. The reason names a file, which I'll check loosely by looking for a quote character in the error text. That replaces the old non-empty `errorPath` check. I'd rather not pin the exact wording here; the CLI tests already compare the full failure text.

The file-state rule gets stricter, and this is the main point. With `rewritesInPlace` gone, any file that existed before and has bytes afterwards that are neither its old content nor the unfaulted job's complete output counts as damaged. There is one new allowance. A file that existed before may disappear, but only when the unfaulted job would also have replaced or removed it. That happens when the job was replacing that file at the moment of the fault and deleted it rather than leave it partial. The old loop only checked that a vanished path was also absent in the reference. The new loop must accept a reference that has the path with different bytes. Such a removal also uses up the single "odd" slot, so it cannot combine with a truncated new file. I'll move that loop below the `complete` and `odd` counters so it can increment `odd`. I considered keeping `rewritesInPlace` as an opt-out, but the purpose is that no scenario needs it.

Selections also change shape. The NUL-joined string the old dialog contract produced becomes a `Selection`. `prepare` returns `Selection::ofPath(...)` for the single-file scenarios, and `selectionOf` builds one from the folder and the list of names. The scenario lambdas get simpler because the trailing `true` arguments go away.

The scenarios with earlier outputs are the real test of this work. These are the six earlier numbered files in the longer earlier split, the named file plus the numbered file in the contact-named split, and the earlier export table. With every fault point swept, none of those files may ever end up with bytes that are neither their old content nor the job's complete output.